Two benchmarks, openRecentGame and saveGame, each build the same starting state by hand. They start the program, program everything, write the game to a Falcon.adv file in the scratch directory and open it in the throttle editor. The copies can drift apart, and each new benchmark that needs a saved, reopened game would have to copy the steps again. Both benchmarks should get that setup from one shared place.

Right now both openRecentGame and saveGame run the same five statements before their loops. They call startAndContinue and programEverything, build a path with dir.filePath for "Falcon.adv", call WriteADVFile on mod->store, then call mod->openGame with Editor::Throttle and that path. The Program fixture already holds small helpers like choose and programEverything, so the natural home is a new member on Program that runs those steps in that order. A free helper taking a Program& would work too, but it would break the pattern the struct already uses. The member also reaches dir and mod directly, so the p. prefixes go away. A short comment should say what state it models: a fully programmed game saved to its own file and opened again, as a returning player would do.

Order matters. The store has to be fully programmed before it is written, and the game has to be opened from the file, not left in memory, or openRecentGame would measure something else. The file name stays the same so the recent-files behaviour each benchmark depends on probably does not change. After the helper call, saveGame still paints frmThrottle before its loop, and openRecentGame goes straight into its loop. Nothing else needs to change, and a quick run of both benchmarks should show they still complete.